The test device-server helper starts, stops and reaps its server process with its own code. Other tests and the benchmarks each do the same thing their own way. Process launching in tests and benchmarks should live in one place, so that a server that fails to stop is handled the same way everywhere.

This helper class launches a device server and keeps a raw `pid_`. It has its own private `Reap(std::chrono::milliseconds)` for waiting on the process, so it needs `<chrono>`. It also exposes `Port()` next to `Pid()`. The shared ChildProcess header now starts a program with posix_spawnp. It sends stdout and stderr to files, or to one file when both names match. It kills and reaps the process in its destructor and reports -1 as the pid once it has been reaped. That duplicates what this helper does by hand. I'll hold an `std::optional<ChildProcess>` instead, since the server is not running until Start. `Pid()` then returns -1 while the optional is empty. I can drop `Reap` and the chrono include, and I'm dropping `Port()` as well.

The .cpp still needs a look. Start has to build the argv and output file names and emplace the process. Stop and Kill become `Signal`/`Wait` on the child, or resetting the optional. PortName presumably still formats from `port_`. Any callers of `Port()` must switch to PortName or be adjusted. Tests should check three things: Pid is -1 before Start, Kill makes the server vanish at once, and the destructor leaves no live child behind.